When a grid is printed and it is wider than the page but no more than twice the page's width, it should shrink to the page's width and come out on one page. Today this probably does not hold for every set of column widths: some widths in that range seem to spill onto a second page, depending on where the total lands against the page edge and on the page's orientation. Users printing a watch list should get one page whatever they dragged the columns to, on A4 portrait and landscape alike, and this rule needs a test so it stays that way.

The print code decides how many pages a grid takes, and I can ask it through gridPageCount with a printer. I still need to check how that decision is made. My guess is that it compares a width in screen pixels against the printer's page width in device pixels, and that a conversion or a rounding differs between the two. That would leave certain widths just inside the shrink-to-fit band falling to two pages. Checking one or two hand-picked widths would not catch that. The failures would sit at particular integer widths, so the test has to walk all of them.

So the test builds a CMyGridCtrl with three columns and prints to a PDF printer at HighResolution. It takes the page's printable width in the units the grid's column widths use: pageRect in device pixels divided by resolution over 96. It then gives all three columns the same width w. The loop starts at ceil(page/3) and runs while 3·w is at most 2·page, so it covers both ends of the band. At the low end the total may equal the page width or only just pass it. At the high end the total is at most twice the page width. Any w where the page count is not 1 goes into a list, and the list is printed on failure, so a regression names the widths that broke. I run it for portrait and landscape under SCOPED_TRACE, since the page width changes and so do the edge widths.

One guard matters. If the printer were misconfigured or the page width came out near zero, the loop could run no steps and pass with nothing checked. So I also require more than 200 widths to have been tried in each orientation. If a width does split, the fix belongs in the page-count logic in the grid print code, which still needs a look, and this test pins the behaviour at every width.